Member reads on parsed frames (`value[key]` and `value.get(key)`) sit on a hot path and cost more than they should. They should be faster, and keep the same results and the same TypeError and KeyError messages. They should also reliably return the first member with a given name.

Today `get` checks that the value is present and an object, raising TypeError otherwise. It then asks simdjson for `e_[key]`. `at` calls `get` and builds a KeyError string when the child is absent. The failure strings are built inline in the lookup functions. I want one private `member(key, strict)` that does the walk myself. It compares key lengths first, then two machine words taken from the name's own bytes. Names of up to 16 bytes then never need a byte comparison. `at` and `get` become one-line wrappers. The raise paths move into cold, noinline helpers so the walk stays small.

The word packing needs care at each length. Below 4 bytes I pack the first, middle and last bytes. From 4 to 7 bytes I read two overlapping 32-bit words, and from 8 bytes two overlapping 64-bit words. Above 16 bytes I also memcmp the middle. Equal lengths are a precondition, so overlapping reads are fine. I still need to check whether simdjson reports keys with escapes already decoded.

Tests should cover names of 0, 1 to 3, 4 to 7, 8, 9 to 16 and 17 or more bytes. They should include near-miss names that differ only in a middle byte, and duplicate keys, where the first one wins. They should also pin the exact TypeError and KeyError texts for missing values, non-maps and absent keys.